The game can't run in a web browser. When opening its window, it asks for a desktop OpenGL 2.1 compatibility context, and in a page it may also try to go full screen. A browser's WebGL has no such profile and has no image-copy function. We want the window to open in a browser page and fast opaque drawing to work there, with the same pixels as before. Separately, some desktop drivers hand out an image-copy function they don't actually support, and that must not be used.

Right now GlOpenWindow always requests a compatibility profile at version 2.1 and honours fullScreen as given. After the context is made, it loads copyImageSubData by name alone. A non-null pointer is taken as proof of support, and GlCanCopyOpaque requires that pointer. Two things break this. First, under Emscripten the profile and version attributes don't describe WebGL, whose fixed functions are emulated, so I leave SDL's defaults alone there. Second, a page must not go full screen by itself, since the browser only allows that when the player asks. On desktop, some drivers return a pointer for glCopyImageSubData even when GL_ARB_copy_image is missing, so the name lookup can't be trusted. I clear copyImageSubData first and load it only if SDL_GL_ExtensionSupported reports the extension.

Dropping the fast path without image copies would be the easy fix. But a browser always lacks them, and the fast path matters most on slow pages. So GlCanCopyOpaque stops requiring the pointer. GlDrawOpaqueByCopy falls back to binding the cached copy's framebuffer and using glCopyTexSubImage2D into the picture texture, then rebinding the picture framebuffer and clearing boundKnown. That probably means each cache entry needs a copyFbo, which I still have to check is created alongside the copy texture.

Tests should run each copy case both ways: through the driver, and through a framebuffer. For the second, Mesa's extension override can hide GL_ARB_copy_image, and a test should skip if the extension is still offered. The cases should cover opaque pictures matching their quads, and a large picture that is dimmed and clipped at every edge.